The command-line tests carry their own machinery for running the tool as a child process: launching it with no terminal and its output discarded, waiting for it to end, checking that it was ended by a given signal, and looking for leftover temporary files in a folder. Further tests that interrupt the tool mid-run need exactly the same machinery, and copying it would let the copies drift apart. I want it available to any test, with these tests using it and behaving as they do now: same launch, same temporary-file rule, same signal checks.

The fixture does the child-process work itself today. Start forks, and the child reopens stdin, stdout and stderr on /dev/null. It then builds an argument vector of VARNEX_CLI_PATH, "--home", home and the caller's arguments, execs it, and calls _exit(127) if exec fails. AnyTempFile walks the folder recursively and reports true as soon as a file name contains ".varnex-". The tests call waitpid by hand with a status int each time. The SIGTERM test then checks WIFSIGNALED together with WTERMSIG == SIGTERM, once for the pack run and once for the restore run.

None of this belongs to this fixture in particular. Any test that starts the tool, stops it at some moment and then checks that nothing was left behind needs the same four things. So I'm moving them into a shared test header, "KillPoints.h", that this file includes. It will offer StartVarnex(home, args), TempFilesBelow(folder), WaitChild(pid) and EndedBy(status, signal).

I'm keeping Start and AnyTempFile as one-line members of the fixture rather than rewriting every call site. Start forwards to StartVarnex with the fixture's home. AnyTempFile becomes a check that TempFilesBelow returns nothing. The tests keep their wording and the churn stays small. WaitForTempFile stays in the fixture as it is, because it builds on those two members. TempFilesBelow returns the files it finds, not a yes/no answer. That is probably what the new interruption tests want, since they can report which file was left behind, and the wrapper still gives a plain bool here.

The moved code has to behave exactly as it does now. That means the same ".varnex-" substring rule over a recursive walk, the same --home placement ahead of the caller's arguments, the same silenced stdio, and the same exit code on a failed exec. I still need to check the shared header against each of those points. EndedBy must mean "terminated by that signal" and not merely "exited non-zero". Otherwise the SIGTERM test would quietly weaken. The concurrent-pack test still reads WIFEXITED and WEXITSTATUS itself on the status that WaitChild returns, so WaitChild must hand back the raw waitpid status unchanged.

In the SIGTERM test I'm keeping the one status variable that is reused across the pack and restore runs. Each run now sets it from WaitChild. The assertions and their streamed diagnostics stay the same. The removed inline helpers used fork, execv, freopen and std::vector directly. Those probably still need their headers somewhere, since waitpid, kill and the W* macros are still used here, so I'll keep the include list as it is apart from adding the new header.

For tests, the existing ones are the pin. ConcurrentPacksWithoutForceLoseNothing must still see exactly one of the two packs fail, and the other's package must decrypt. TemporaryFilesAreGoneAfterSigtermInPackAndRestore must still see a temporary file appear before the kill. After the kill it must see termination by SIGTERM, no ".varnex-" file left under the folder, and no package written. If any of these checks fails after the move, the shared helpers differ from the old inline ones and need fixing before anything else uses them.